A Jingle session does not send its offer (session-initiate) or answer (session-accept) until local candidate gathering has fully finished. Slow STUN or relay lookups therefore hold up the whole session setup. Candidates the peer sends later in transport-info can also arrive after checks have already failed and ended the stream. Candidates should trickle as XEP-0176 describes: offer early, send later candidates as they appear, and signal end-of-candidates. A stream should not fail while the peer may still send candidates. Two peers on the same machine that are limited to loopback should still connect. The number of peer candidates a session accepts should be bounded.

Today `Start` asks the allocator for port configurations, and `onConfiguration` builds the `IceTransport` and starts gathering. Nothing is sent until `onGatheringDone` fires. At that point `onGathered` sends one initiate or accept carrying every local candidate, and only then applies any remote parameters that were parked in `m_pendingRemote`. On the receiving side, `OnMessage` hands each transport payload to `applyRemote`. Only the port-prediction timer marks more remote candidates as expected. So once predictions are done or absent, a round of failed checks ends the transport even though the peer may still be trickling candidates.

I make sending incremental. The transport's `localParameters` always returns the full list, so I keep a set of keys built from type, ip, port and foundation, and send only the unseen candidates. The first message is the initiate or accept. It goes out once there is at least one fresh candidate or gathering has ended, and it is the only message that carries the description. Every later message is a transport-info. The message sent once gathering has ended carries end-of-candidates, and a flag ensures the empty closing message goes out only once. I call this path right after `startGathering`, because the host candidates exist by then. I also call it on a new-candidates hook and on gathering-done. I now apply pending remote parameters right after `startGathering` succeeds, not after gathering ends. If `startGathering` fails, I return so nothing is applied to a failing transport. While no transport exists, further remote messages append their candidates to the pending set instead of overwriting it.

For the peer's side, one function sets `setMoreRemoteCandidatesExpected`. It uses the OR of two things: the peer not having said end-of-candidates, and a prediction timer still running. The prediction code calls it instead of setting the flag directly. The peer may never send end-of-candidates, so `Start` arms a bound timer, and on expiry the peer's candidates count as complete. Its callback unrefs the source and nulls the pointer before calling the done handler. That matters because the handler calls `DestroySource` on that same pointer. The timer is also destroyed when the transport opens or closes, and in `fail` and `close`. Incoming candidates are truncated so the total taken never exceeds the session cap, and the excess is silently dropped.

The loopback case has to be decided before the transport is created, because the gathering configuration is fixed in the constructor. Only a responder can know the peer's candidates at that moment, from the parked offer. So it copies the configuration and sets `includeLoopback` when a pending remote candidate's `HostAddress` is loopback. The initiator cannot know this in advance, so I leave it alone.

Other pieces have to move with this. `IceTransport` needs a new-candidate signal and callback, and it must pick loopback-inclusive interface addresses only when no addresses are configured. Its `failWithoutPath` must also wait for its own gathering to finish, since local candidates still to come can form new pairs. `PortConfiguration` needs the loopback flag. The Jingle message parsing and writing probably need an end-of-candidates field, which still needs a look. The header comments should describe trickling.

Tests should pin down several behaviours:
- The first initiate or accept carries the host candidates and the description before gathering finishes.
- Later candidates arrive in transport-info without duplicates, and exactly one message says end-of-candidates.
- Failed checks do not end the stream until the peer's end-of-candidates arrives or the bound passes.
- Remote candidates past the cap are dropped.
- Candidates received before the transport exists accumulate rather than replace each other.
- A responder whose offer holds a loopback candidate connects on loopback.